The render_wav example is meant to write the same WAV, byte for byte, as "qev render SONG OUT.wav". Today it stops by position. It renders 8,192-frame blocks until the song reaches its last row or wraps back to its loop point, then pads the final block with silence. The qev tool now renders each song to the frame where it is over: the last row played through, then back to the loop point or stopped, as the library's players end it and as 'qev info' reports its exact length. The example should end its file at that same frame, so it matches the tool again and shows library users how a render is meant to end.

The example forces the player to QEV_REPEAT_FOREVER so that the player never ends the song on its own. In each pass it reads the row with qev_player_position and breaks when the row is at or past length - 1, or has dropped below the previous row. It renders a full BLOCK_FRAMES block, zeroes whatever the player did not fill, and always writes sizeof bytes. The file therefore ends on a block boundary, somewhere inside the last row or at the first wrap. That no longer matches the qev tool, whose usage text now says it renders to the frame where the song is over, as the players end it.

The simplest way to agree with the tool is to let the player decide. With repeat at its default of 0, the player plays the song once and ends it at its exact end, and qev_render_s16 reports QEV_END_OF_SONG. So I drop the qev_player_set_repeat call and the row/previous bookkeeping. The loop then runs while length > 0, converts and writes only `got` frames, adds 4 * got to data_bytes, and breaks after writing the block that returned QEV_END_OF_SONG. I could keep the position check and just trim the last block, but that would still stop at the last row instead of after it has played through, so it would not give the exact length.

For edge cases: a zero-length song never calls qev_player_play and now writes an empty data chunk, as the old code did, because its check ran before rendering. A block that ends with got equal to 0 and the end status must still write nothing and stop. Negative statuses still fail. Since fwrite now counts 4-byte items, I compare its result against got. The header comment needs to say the file runs until the player says the song is over. I should check that a song the player never ends, one kept going by a jump, cannot spin forever here; the tool refuses such songs without an end time, so this probably needs a look.

A test should render a few songs, some with a loop and some without, through both the example and "qev render", and compare the files byte for byte. It should also check that the data size equals the exact length times four.